When a batch of files is saved together, the batch replaces each target with whatever it was given, even when another program has saved one of those files since we read it. That other program takes no lock, so its work is silently lost. A caller needs a way to say what each file must still hold when it is replaced. If any file has changed, commit should fail without touching that file. If the change is noticed before anything is replaced, nothing should be replaced. If it is noticed right before that file's turn, the other files may still be written. The caller must be told which files changed and which were replaced. Files with a second name (hard links) are rewritten in place, and they need the same protection.

Today a DurableWriteBatch entry holds the new content, either as a temp file already written and closed beside the target or as bytes to write in place. Commit puts each one into place. When that fails, the batch reports the path in failedPath() and the error. Nothing compares the target with what the caller read, so a concurrent save by another program is overwritten. We cannot ask that program to lock, so the batch has to look at the file itself. I plan to let add take a predicate over the file's current contents, stored on BatchEntry as stillAsRead, where empty means anything is accepted.

Checking only once, when commit starts, still leaves a window while the new files are being written. Checking only right before each replacement leaves the batch half-applied more often than it needs to be. I want both checks. The first runs once every new file is written and before any rename, and a mismatch there means nothing is replaced. The second runs just before each file's own replacement, and a mismatch there skips only that file. Either way commit returns false, failedPath() stays empty because there was no I/O error, changed() lists the file, and replaced() records per path what actually went into place. Hard-linked targets are rewritten in place so the second name keeps working, and the predicate has to guard that path too. No temp files may be left behind.

To test those two moments I need a test hook, SetBeforeReplacingForTesting. It is called with each path just before that path is replaced, and once with an empty path after all new files are written. That same hook changes the existing commit-failure test. Removing the "two" folder before commit no longer reliably pins a failure at the replacement step, because commit probably touches the targets earlier now. So the folder should vanish from inside the hook, right before the second file is replaced, and the test should also assert replaced() is true, false, false.

The new test runs three cases over a.desc, b.desc and c.desc, with c.desc hard-linked as c-link.desc. In the first, b changes before any rename, so nothing is replaced. In the second, b changes right before its own replacement, so a and c are written. In the third, c (the linked file) changes right before its replacement, so a and b are written. Each case checks the contents of every file, changed(), replaced(), an empty failedPath(), and that the folder holds only the four names.